The fields of the crossword puzzle and word data (for example Title, Subject, Width, Height, IsEmpty, Words, and a word's Answer, X, Y, Orientation, Clue, ShowLetters) are written in PascalCase. That clashes with the lower camelCase used elsewhere in the project. The members should follow the usual naming style so the code reads consistently, and the tests need to keep compiling against the renamed members.

Today CrosswordData and GridWord expose PascalCase members such as Title, IsEmpty, Width and Words, and Answer, X, Y, Orientation, Clue and ShowLetters. Nearby code uses lower camelCase, as in PuzFile's width, height and strings, or QString's isEmpty(). Those members are probably being renamed to lower camelCase in their declarations, so every test that reads or writes them has to follow. In this window test, that means the castle puzzle's title assignment and the check that puzzle().isEmpty holds for a start titled "Crossword" with no stored words.

I keep this purely mechanical. Types, values and the assertions themselves stay the same, so the tests still verify the same behaviour: the loaded title, the empty-document state, the round-tripped words. Other places that touch these members, such as the readers, writers, page generation and the remaining tests, still need a look so that nothing refers to the old names. The real check is that everything compiles and the existing tests pass unchanged.